Switching away from the select tool mid-gesture leaves things behind. An in-progress press, drag or nudge keeps its mouse capture and preview. A half-drawn rectangle selection survives, and a pending hover tip can still pop up. Deactivating the tool should end all of that cleanly and apply nothing.

Today SelectTool_OnDeactivate only clears the selection, signals the change and drops the current page view. It never touches left_button_down, dragging, the nudge state, the drag preview or the held capture. So if the tool is switched while a button is down or a nudge is running, the host keeps routing events to the capture handler for a tool that is gone. Capture release today also keys off current_page_view, which deactivation is about to null out. I'm recording the captured document on the app and adding a single AbandonGesture that releases the capture and resets the gesture fields. The view-reset path can share it. Calling it first, before SetCurrentPageView(nullptr), matters for that reason.

Beyond that, I reset the rectangle selection to its default. I also hide a pending hover tip by calling Show(0, 0) when app->tip() is non-null, since its delay belongs to this tool. A test should deactivate during a drag, a nudge and a rubber-band. It should then check that the capture is released, the preview and drag mark are cleared, the rectangle is empty and no tip appears afterward.